Two things in the dev stack misrepresent what the client will face. First, its refusals come back as a JSON object with an `error` key, so the errors tests assert on read like `Backend HTTP 400: {"error":"…"}`. The real service words refusals as plain text, except for the rename and delete endpoints. The stack should answer the way the service does, and the expectations should show the plain sentence.

Second, the handlers share one database across a thread pool. One thread's failed statement can make another thread's statement look failed, or look successful. Each statement's success or failure should be its own.

Today `Database::exec` calls `query` and then returns `m_error.isEmpty()`. `query` takes `m_mutex` through a lock_guard and clears `m_error` on entry, but that lock is released when `query` returns. `exec` reads the member afterwards, unguarded. Another handler thread can get in between and clear or set `m_error`. A good insert can then be reported as failed, and a failing one as fine. `lastError` also reads the member with no lock at all.

I could have `exec` take the recursive mutex around its call to `query`, but that only covers `exec`. Callers of `query` also want to know why their statement failed. I could make the error thread-local, but `lastError` is also meant as "latest of any thread" for logging, so I keep the shared member for that. Instead, both `exec` and `query` take an optional `QString *error` that receives this call's own error text. Inside `query`, a small guard object declared after the lock_guard copies `m_error` into the out-parameter in its destructor. Because locals are destroyed in reverse order, the copy happens while the lock is still held, on every return path, including the early "database is not open" one. `exec` then passes its own local string, hands it on if the caller asked, and returns whether that string is empty. `lastError` moves out of line and takes the lock, which means `m_mutex` has to become mutable. I'll reword the header comments so the difference between the per-call error and the latest error is clear.

For the refusal format, the stack's single `fail` helper currently always writes `{"error": message}`. It needs the request so it can tell the rename and delete paths, which keep the keyed JSON, from everything else, which gets a text/plain body. Every call site changes to pass the request: `jsonBody`, `account`, the register validation and the rest of the routes. The `/__test/fail` hook's `body` becomes a plain string in the tests. I still need to check that the hook writes a string body verbatim rather than re-encoding it as JSON.

In this test file, the expected descriptions lose their JSON wrapping. They become "Backend HTTP 400: That address doesn't look right.", "Backend HTTP 401: Unknown API key. Sign in again.", "Backend HTTP 400: missing drive_file_id" and "Backend HTTP 503: Down for maintenance.", and the maintenance hook is given a string body. The share-flow test elsewhere gets the same treatment for its 500 "Database is read-only." message.

The new test constructs a `Database` directly on a temporary file, so the file needs `database.h`, `<atomic>` and `<thread>`. One thread repeatedly inserts into a table that doesn't exist. It counts a mistake whenever `exec` succeeds or its own error text lacks "no such table". The main thread meanwhile inserts 3000 rows into a real table and counts any reported failure. After joining, the mistake count must be zero and the table must hold exactly 3000 rows. The row count shows the successful inserts really landed, not just that none were misreported.

Edge cases I'm watching: the guard must write the out-parameter even when `query` returns before preparing a statement. A null pointer must simply be skipped, so existing callers that pass no error keep working unchanged. `locked()` shares the same recursive mutex, so nesting a `query` inside it still works.